The test suites each carry their own code for writing bytes to a temporary file and reading a file back. Some use an open/write/close sequence, some use `readBytes` from the model-sheets support header, and one has a local `fileBytes`. I want one shared pair of file helpers in the test support code, so that these tests read the same way and a write that fails is caught the same way everywhere.

The artisan-list test includes the model-sheets support header only to get `readBytes`, which it uses when it compares the written artisan-list file with `artListXML(list)`. In `importFailures` it writes the foreign-XML fixture through a `QFile`. That code checks `open` with `QVERIFY`, but it ignores the result of `write`. The database-file tests, the artisan tests and the import-dialog test repeat the same pattern, and the main-window test has its own `fileBytes`. I will add a small test-files support header with `readFileBytes` and `writeFileBytes`. The writer returns a bool, so each caller wraps it in `QVERIFY`. I prefer this to keeping `readBytes` in the model-sheets header because reading and writing files has nothing to do with building sheets. This file no longer needs the model-sheets header at all.

Every file that uses these helpers then switches its include and its calls. Code that writes an in-memory `QBuffer` section is a separate concern. The blocker `QFile` in `writeFile` stays as it is. The assertions keep their meaning: the written file still has to match the XML byte for byte, and the unrelated XML must still be refused.